Number arguments in the command-line tools (registers, bytes, fan and supply indices, GPIO lines, bus addresses) accept decimal or hex, but the range check runs as a separate step after conversion. Each option pairs two steps that should be one, and out-of-range errors probably do not read well. The parser should reject a number outside an option's bounds itself, with a clear message.

Today every bounded numeric option chains transform(number_arg()) with check(CLI::Range(low, high)), including inside add_number and on the SMBus block BYTES and EEPROM write BYTES. The range check sees the converted string, not what the user typed, so a rejected "0x100" is probably reported in decimal. Two separate calls also make it easy to forget the bound, and some callers spell the bounds as int64_t for CLI::Range while others use plain int. I want number_arg to take low and high itself and fail with one message when the value is out of bounds. I am not wrapping the pair in a helper, because number_arg already sits in every call site.

The no-argument number_arg() must stay for the psu raw BUS option, which has no bound. The bounds type must hold MAX_BUS and 0x10000, so int64_t is probably right. The other command files change the same way. A test should accept both ends of a range in hex and decimal, such as 0 and 0xFF for BYTES, and reject 0x100 and -1 with a readable error.